When the programmer stops replying partway through the chip-identity read, detection reports all-zero ID bytes as though it had got a real answer. Callers then treat a failed USB link as an empty or unknown socket. Detection should instead tell apart four cases: a real answer, a programmer that could not be opened, a programmer held by a running operation, and a link failure. It should also stop raising its own "busy" error, so that callers decide what each outcome means to the person.

Today readChipIdentity returns a magic int: 7 with the four reply bytes copied into an out-array, 0 when open() fails, and -1 when refuseWhileBusy() refuses. That refusal also reports an error to the host, which is why the existing test expects one error. If exchangeBlock fails, the block is zeroed and the function still returns 7. So a lost reply looks like an answered read of type 0, ID 0, and the caller cannot tell a dead link from an empty socket.

I'll return a small struct whose reach holds Answered, NotReachable, Busy or LinkFailed, plus helpers typeCode() and chipId() so callers stop unpacking bytes by hand. In the busy case I check m_busy directly and stay silent, so the operation that holds the programmer keeps it open. On a failed exchange, calling endOperation() would be wrong, because it sends CMD_END and puts "Connected" on the panel. Instead I call closeBracket() and runSkippedProbe(), leaving the question of whether the programmer is still present to the probe. The tests should pin down that each path reports the right reach, that after a timeout on the reply the programmer is not busy and the USB is closed, that no host errors are raised, and that no command is sent while busy. Every caller of the old int return still needs updating.